While composing Japanese text through an input method, the editor draws the whole pre-edit string in the plain text color with a single underline beneath it. It ignores the segment formatting the input method sends. That formatting is what marks which clause is being converted, usually with a highlighted background, and which clauses are still waiting. So the user cannot tell which part the next conversion key will act on. The pre-edit should show each segment in the colors and underline the input method asks for.

Today inputMethodEvent keeps only the preedit string and the cursor attribute, and it drops every TextFormat attribute. PaintPreedit sets the pen to text_ once and draws each character in its cells. It then draws one underline across the full pre-edit width at lineHeight_ - 1.5. Because the input method's segment formats are never stored, painting cannot show which clause is active.

I'll store the TextFormat attributes as start, length and char format, in UTF-16 units, the same units PaintPreedit already steps through. They are cleared on every event. Zero-length attributes are skipped. While painting, each character merges the formats of all segments that cover its index. If the merged format has a background brush, the character's cell rectangle is filled. The text pen is the format's foreground if one is set, otherwise text_. The underline is drawn per character and only where the format asks for it, in the underline color if one is given. When no segments are sent at all, everything is underlined, as it is now. Working per character rather than per segment keeps surrogate pairs and wide cells lined up through PreeditCells. It also handles overlapping segments without extra bookkeeping.

A test should send a composition of three characters: the first two with a blue background and white text, and a third that is only underlined. Then it grabs the viewport. Blue should appear in the first four cells and not in cells four to six. No text-colored pixels should appear in the bottom rows under the converted segment. The third character should have an underline at least one cell wide.